The output stream's reader pays for a 64-bit division on every lookup. Each call to `at()` takes the position modulo the ring size. `first_below()` divides and takes a modulo for the starting mark word and again for each later word it reads. These calls sit on the hottest path of the scan, and the ring sizes are runtime values, so the compiler cannot turn them into cheap operations. I want these lookups to avoid division and return exactly the same words and offsets as today.

Today `at()` releases and waits as needed, then returns `ring_.data() + position % ring_words_`. `first_below()` computes `position / 64`, indexes `marks_` with `word % mark_words_`, and on each further word does `++word % mark_words_`. The reader walks forward through the stream in small steps, so the quotient changes only rarely, yet we divide every time. I plan to keep a `turn_` member that holds the position of the ring's start in the reader's current pass. In `at()` I add `ring_words_` to it while `position - turn_` is still at least `ring_words_`. Because positions move forward by less than a ring between calls, that loop is almost always empty or runs once. The pointer is then simply `position - turn_`.

This needs two preconditions. Positions must never fall below `turn_`, otherwise the unsigned subtraction wraps around. And `first_below()` must only see positions from the one `at()` last had up to that plus `reach()`, so its starting word overshoots `mark_words_` by at most one ring and a single subtraction suffices. I need to reword the comment to state that. The walk to later words wraps with a compare-and-reset instead of a modulo. `skipped` still uses `position % 64`, which is a cheap power-of-two operation. It only agrees with the word index if `turn_` stays a multiple of 64, so `ring_words_` probably has to be a multiple of 64; I should check this and likewise that `reach_` never exceeds the ring. Tests should cover positions on both sides of a ring boundary, and a `first_below()` scan that starts near the end of the marks and wraps to word zero. Both results should match the old modulo arithmetic.